The main window hands its tray and status-list parts one broad command interface, even though each part needs only a small slice of it. The lists read the window's language and sync folder from their own threads, while the window's settings copy belongs to the UI thread. The frame also works out the login window's title itself, and it opens folders and web addresses through one wide-string shell call. I want each part to see only what it uses, cross-thread reads to be safe, and folders and addresses opened through the desktop's matching handlers.

Today COrlinFrameWnd implements a single MainWindowCommands interface. It mixes the tray's commands (show, open folder, open web site, update, start, pause, settings, log off, exit, language) with queries the status lists use, such as IsSyncing, Language and RestoreTexts. LastStateKey sits outside that interface as a public member, guarded by stateMutex_. Language() is probably built from settings_, and settings_ is documented as UI-thread only. So any list refresher that asks for the language, or for the sync folder, from its own thread is reading UI-thread state without a lock.

I'll split the interface along the parts' real needs. StatusListsHost carries what the lists read from any thread: Language, SyncFolder and LastStateKey. TrayActions carries the tray and language menu commands, which run on the UI thread: ShowMain, OpenFolder, OpenWeb, Update, Resume, Pause, Settings, LogOff, Exit, SetLanguage and IsBusy. I considered keeping one interface and just adding locking inside Language(). That would still leave the lists depending on commands they never call. It would also mean taking a lock around settings_, which the UI thread edits freely. Instead the window keeps its own copies, language_ (defaulting to "zh_cn") and syncFolder_, under stateMutex_. A private PublishSettings refreshes them from settings_, and CompleteStartup calls it right after it loads the settings and fills in an empty language. The same must happen wherever settings_ changes later: after a confirmed settings dialog, after SetLanguage, and on restart. I need to check each of those paths. The mutex comment should also say it is never held while a control is changed, so no lock is held during UI work that might call back into the host.

OpenSettings(int origin) stays a public member, since the toolbar opens it with origin 1. The tray's Settings() simply forwards origin 0. RestoreTexts becomes private because nothing outside the window should call it any more. IsSyncing leaves the interface. I need to check that the lists or tray have no remaining callers and that their headers match the new names: HideAll, Refresh, ShowCurrentTab, SelectStartTab and HandleNotify. Notify now sends the window-init event to SelectStartTab. Every other event that is not a click goes to HandleNotify, so item double-clicks and similar list events are the lists' own business.

Several service changes go along with this. runLogin loses its title argument. StartupThread no longer reads the language file to build a title, so the login entry has to work out its own title, and the code that wires up the program needs updating. openWithShell splits into openFolder, which takes a path, and openUrl, which takes a narrow string. Both default to platform::OpenFolder and platform::OpenUrl in the constructor, and webSite becomes a std::string to match. The processes comment now notes that the updater is started through it too. dataThreadPeriod goes away, so I must confirm where the data thread's pacing now lives and that no caller still sets the field. The runSettings comment should make clear that the dialog applies the settings itself when the user confirms.

There are some edge cases. Language() may be called before CompleteStartup, so the "zh_cn" default and an empty sync folder are what a refresher sees then. A log-off followed by restart must republish. SetLanguage must publish before the lists redraw, or they will show the old language's texts.

Tests should pin several things down. Language() and SyncFolder() should reflect settings after startup and after a language change or a confirmed settings dialog. Both should be safe to read from another thread while the UI thread changes settings. Settings() should open the dialog with origin 0. A null openFolder or openUrl should fall back to the platform handler. runLogin should be called without a title and should end the program on any result other than OK.